Starting a new session through InitDevice has gaps. A user name containing ':' is accepted, but the login line then reads as a different user and password. If the new session uses the same server with a different login, whatever the earlier session switched on gets switched off under the new login rather than its own. The two concrete drivers each repeat the checks, the login and the failure cleanup, so they can drift apart. A detector name that InitDevice would refuse can still be requested later through GetChannelValue. Start-up should be one consistent path that refuses ambiguous logins.

Today the base InitDevice calls CheckSettingsCanBeSent, then BeginSession, then connects, logs in and makes the session live, all inside one PecosLogged record. It does not clean up after a failure; the header says the driver's own InitDevice calls CloseAfterFailedInit. The AD converter and the EUT controller each repeat the settings check, call the base, run their own follow-up steps and call CloseAfterFailedInit themselves. AuthorizeUser checks for control characters a third time. That is three places deciding what may be sent, and two copies of the failure path.

The login line is "AUTH-" + user + ":" + password. A user name containing ':' cannot be told apart from a shorter name whose password contains ':'. For example, "AUTH-u:x:y" reads just as well as user u with password x:y. CheckSettingsCanBeSent is the single gate before anything happens, so I am adding the ':' check there. That way an earlier session keeps its connection and record when the check fails. Passwords may still contain ':', because only the first colon splits the line.

BeginSession has a wrong case. When the server is the same, the earlier session's record is taken over, and the detectors the new map leaves out are switched off over the new connection under the new login. A server that ties detectors to a login may not accept that. So when the server differs or the login differs, I run SwitchOffSession first, under the earlier session's own login. For a different server the record is then abandoned as before. For the same server I first copy GetSwitchedOn, then re-record each name in the new session before TakeOver. This keeps the later switch-off of what the new map omits running under the new login. It is probably a no-op when the earlier switch-off already succeeded. I need to confirm that re-recording names the server already switched off does no harm in DisableSwitchedOnDetectorsBut.

I do not want each driver to keep duplicating the sequence, so I am adding a protected InitSession(hWnd, setUp). It runs the check first, outside its own logged part, so a refusal changes nothing. Then it runs the logged "InitDevice()" part: begin, connect, log in, go live. Then it calls setUp, and on any failure after the check it calls CloseAfterFailedInit. The base InitDevice passes a setUp that does nothing. The AD converter passes its detector switch-off, AfterLoginConfiguration and EnableAllDetectors; the EUT controller passes AfterLoginConfiguration and ClearScreenText. Making the base InitDevice virtual-extensible in some other way would leave the ordering of cleanup up to each subclass again. Passing a callback keeps the check, the login and CloseAfterFailedInit in one order.

Because InitDevice now always checks the credentials, and the session carries the ones that were checked, I am dropping the duplicate control-character check from AuthorizeUser. I still need to confirm that no path reaches AuthorizeUser with unchecked credentials, such as a reconnect with restore. The AD converter is getting a shared CheckDetectorName, which refuses "SUB-" names with SubscribePrefixInMap and control characters with InvalidDetectorID. GetChannelValue should use it too, so a name InitDevice refuses is not sent later either. The header comments for InitDevice, CheckSettingsCanBeSent, BeginSession, WarnOfOtherServer and msWarnedServer need rewording to match.

Tests should pin down the following. A user name containing ':' fails with AuthorisationFailed and leaves an earlier session's connection and record untouched, while a password containing ':' still logs in. Same server with another login: the earlier detectors are switched off under the earlier credentials, and what the new map leaves out is switched off under the new ones. Another server: the switch-off goes out there and what fails is forgotten. A failure in either driver's set-up ends in CloseAfterFailedInit. A GetChannelValue for a "SUB-" name is refused without being sent.